The sender's per-second byte accounting, which feeds the reported speed, is written out twice. One copy lives in the path that counts sent bytes and the other in the stats snapshot, and each works out the current second and picks the previous second's total on its own. The two copies can drift apart. I want one definition so that counting and reporting always agree on what "bytes in the last whole second" means.

Right now countSent and stats() each compute the whole second since m_originUs from av_gettime_relative(). Each then looks at m_second and m_secondBytes to choose a value. When countSent rolls over to a new second, it keeps m_secondBytes[1] as the previous second only if the new second is exactly m_second + 1, and otherwise uses 0. stats() does a three-way test: if the second is still m_second it uses slot 0, if it is m_second + 1 it uses slot 1, and otherwise 0. That last case means a full silent second reads as no speed. The logic is the same, but it is written twice, and the comment about silence sits only in stats().

I'll pull this into two private helpers. secondNow() does the time arithmetic, and bytesOfSecondBefore(second) returns the bytes of the second before the given one. Both expect m_mutex to be held, and the header comment says so. Inside countSent the helper is called only when second != m_second, so its first branch never fires there and the rollover gives the same result as today. A test should check three things: speed is slot 0 within the current second, it is the last second's total one second later, and it is 0 after a gap of two or more seconds. It should also check that a rollover after a gap resets the previous bucket to 0.